The date window cannot show a date in ISO week notation yet. When a window's calendar kind is an ISO week date, ReadDate needs to write the day's week text into the window, as the other forms already do. Otherwise that kind cannot be displayed alongside the rest.

ReadDate fills the window string by switching on the kind's form. CalendarDate goes through StrProc::FormatDate with the input's order and separators, and LongCount goes through StrProc::FormatLongCount. Other parts of the project are gaining a WeekDate form: the parser, the strict reader and the result text. That leaves this switch with no case for it, so a week-date window would be left unwritten here. I am adding a WeekDate case that clears the window and appends the ISO week text for rec.jdn through DateJobs::AppendIsoWeekText, from calendar/IsoWeekText.h.

Date order, separator and thousands setting do not apply to week text, which is written one fixed way from the day number alone. So I do not route it through FormatDate. Because the helper appends rather than assigns, the window has to be cleared first, or old text would stay in front. The round trip and the week stepping are covered by the whole-range IsoWeekText test. A test for this window should check that a week-date kind shows the same text that AppendIsoWeekText gives for that day.